The rules for what a save writes and what a load accepts are scattered. The main window works out the last line with text and builds the list of lines to save. The help-file reader keeps its own 32767-line limit and its own "text beyond the editor's lines" check. The grid's own load repeats that check in a third form. The recovery keeper has to borrow the main window's list of lines. These copies can drift apart. I want one definition, owned by the document grid, that every caller shares, with tests that pin down exactly which lines are written and which files are refused.

Today MainWindow decides what gets saved. It scans from kLines down for the first line with a nonzero lineLength and collects lines 1 through that one. RecoveryKeeper gets the same list only through a callback into MainWindow. On loading, the help-file reader compares the line count against its private kMaxLineNumber of 32767 and then rejects any non-empty line past gridLines. TextGrid::loadLines runs its own loop: toInt16(i + 1) for each index, probably throwing once the count overflows 16 bits, and a RangeError for text past kLines. Two places encode the same two limits.

I'll move both questions into the grid. lastNonEmptyLine and textLines become TextGrid members, and MainWindow and RecoveryKeeper call them. A free linesFit function, taking a gridLines parameter that defaults to kLines, reports Fits, TooManyLines or TextBeyondGrid. It returns a reason and does not throw, because the two callers fail differently. loadLines throws RangeError. The reader throws a FileError with its own message for each case. kMaxLineNumber moves into the grid's header and becomes INT16_MAX. The too-many check comes first, so an oversized file is reported as too long even when it also has text past the grid. The starting index for the text scan is clamped with min against the list size. Reading the first cell directly in lastNonEmptyLine means a line whose first cell is 0 counts as empty even if hidden bytes sit behind it, which is probably what the old lineLength test meant too.

The tests should pin these cases:
- An empty grid yields 0 and no lines.
- Hidden bytes on line 1000 behind a zero cell do not extend the saved text.
- textLines keeps a leading blank line and ends exactly at the last line with text.
- Empty lines up to kMaxLineNumber fit, and one more is TooManyLines.
- Text at line 1001 is TextBeyondGrid unless gridLines is 1001.
- A refused load leaves the grid untouched.
- A fitting load replaces the grid's lines.